The engine-settings export only ever reports the DPI setting, which is hard-wired into that one function. Adding or changing an engine setting means editing the export by hand. The export should report every configured engine setting, one "name=value" a line, from a single source.

Right now reader_engine_settings builds one string, "user_defined_dpi=" followed by kavrel::kEngineDpi and a newline, and hands it back through kavrel::Handed. The setting name lives only in this function, and its value comes from kavrel::kEngineDpi. Any second setting would mean more string concatenation here, and the export would drift from whatever the engine is actually configured with. I could keep adding hand-written lines, but the comment already says the format is "name=value" a line, so it is better to walk a table of name/value pairs. I'm introducing kavrel::kEngineSettings of EngineSetting entries, and the DPI entry has to move into it with its value stored as text.

The loop appends name, "=", value and "\n" for each entry, then moves the buffer into Handed. I also need to add the utility header for std::move. Elsewhere, the EngineSetting type and the table still have to be defined, and any other users of kEngineDpi need a look. If the table is empty, the result is an empty string. A test should check that the output matches the table line by line, that there is a trailing newline after each entry, and that the DPI line still reads user_defined_dpi with the same value as before.